The colour-code and marker-box windows misbehave on desktops where "stay on top" means nothing, as on Wayland. They sink behind the main window and can be minimised on their own. Clicking their buttons again does not bring them back. Some window managers also draw close boxes they were never meant to have. These windows should stay with the main window and reappear when asked for.

Today SetBorder builds its flags from scratch: Qt::Window plus customise, title and fixed-size hints, with a close box only for biSystemMenu and WindowStaysOnTopHint when stayOnTop is set. Show just shows and raises. So a minimised window stays minimised, nothing activates it, and the only thing holding it above the main form is the stay-on-top hint, which Wayland ignores. I want a real owner relationship instead. The application's form creation can tie every form after the first to MainForm through a new SetOwner. On X11 that only becomes WM_TRANSIENT_FOR for dialog-type windows, so SetOwner switches the window type to Qt::Dialog. SetBorder then has to keep the existing type bits and stop forcing Qt::Window.

The transient parent must be set in showEvent, before the window is mapped, and only once. I also add BringToFront, which un-minimises, shows, raises and activates, and use it in ShowModal and in the form buttons. I record a CloseBox flag so closeEvent can refuse spontaneous closes on windows without one, but never on the main form. Tests should pin that owned forms are dialogs and that a minimised form comes back on BringToFront.